When two workstations save at the same moment, the database server can stop one save as a deadlock or because a lock waited too long. Today the user then sees the server's own text, and if the work swallowed the error and carried on, the statements sent afterwards can be kept on their own, leaving half a save. A save caught in such a conflict should be run again as a whole. If the conflict persists, it should be refused with the system's own message and leave nothing written. After a failed statement, nothing further from that work should reach the server.

RunInTransaction gives each work one transaction however deeply works nest. Only the outermost call commits, and a failure anywhere rolls back the whole. The existing tests pin down that nesting and the error message on a duplicate insert, with nothing committed. They do not cover what happens when the server itself ends or interrupts the transaction partway through. With several workstations saving documents against shared rows, that is exactly the case that matters.

The cause is in how the server handles a deadlock. It rolls the victim's transaction back on its own side. The connection is then no longer inside a transaction. Code that catches the DbError and goes on, as the crosswise work in my deadlock test deliberately does, would send its next INSERT outside any transaction, and the server would keep it alone. A lock wait timeout is different: the server may leave the transaction open, but it has still failed in a way a user cannot act on. In both cases the server's raw text is what reaches the user now.

So I want three behaviours. First, once any statement in a work fails, Execute and QueryValue refuse to send anything more for that work and throw a DbError that carries the first failure's message. That is why the test expects the later SELECT 1 to be refused with text naming no_such_table. The one exception is a unique-key collision, checked through DbError::isDuplicateKey. Callers legitimately catch those and go on, and the server leaves the transaction intact, so work after a collision still runs. Second, when the failure is a deadlock or a lock wait timeout, the runner rolls back and runs the whole work again from the start. Retrying only the failed statement would be wrong, since the earlier statements may already be undone. Third, after a bounded number of attempts the runner gives up with status CheckFailed and the message from TransactionConflictMessage, not Error with the server's words.

I would rather do this in the runner than in each save. Every document save already goes through RunInTransaction, and scattering retry loops through the saves would leave some uncovered. I also need to confirm how the conflict is recognised. Error codes are probably more robust than matching message text, and that still needs a look in the DbError code.

The edge cases are the retry count and state leaking between attempts and between works. In the deadlock test each workstation runs once and the victim runs once more, so the counter should read 3 and both end "saved", with rows "one" and "two" each kept once. In the timeout test, another connection opened with Db::prepareSession holds the row, and innodb_lock_wait_timeout is set to 1 for the session. The work should run 3 times and then be refused, with only the pre-existing held row counted. The failed-statement test must also show that the refusal does not stick: the next RunInTransaction inserts "after" and commits, so the "a failed already" state is cleared when a work ends.

Beyond this file, the tests rely on test::RunAsWorkstations to run lambdas on separate connections, and on the database-handle overloads of Execute. The neighbouring tests for transfers, lends and mixed stock documents also gain concurrent cases that expect every save to end saved or refused in the system's words. Those runs will exercise the same retry path under real contention.